The automatic printing and upload steps do not reliably handle each new invoice exactly once. They remember only the issue time of the last invoice they handled and then ask for invoices issued strictly later. If several invoices share an issue time, all but the first are silently skipped. The remembered time is also cut to milliseconds, so an invoice whose time carries finer digits can be picked up again. Every new invoice should be handled once and only once, in a stable order, whatever the database's time precision and however many invoices share a time.

Today the bookmark is a plain QString in "yyyy-mm-dd HH:MM:SS.zzz" form. FindNextNewInvoice and FetchNextPrintRecord both filter with t.kpsj greater than the bookmark and fpbz = '0', ordered by kpsj, jddm, jdhm. FetchNextPrintRecord hands back the new bookmark through pendingBookmark. The time is produced by IssueTimeText from a QVariant. That causes two faults. Strict "greater than" on the time alone means that once I move the bookmark to a handled invoice, every other invoice with the same kpsj falls behind it and is never seen, so the header's own promise of never passing an unhandled one does not hold. And a QVariant time goes through Qt's date-time type, which stops at milliseconds. A database that stores microseconds then compares its longer kpsj against the shortened bookmark, finds it greater, and returns the same invoice again.

My plan is to make the bookmark a triple: the issue time kept as the database's own text, plus the invoice code and number. The condition becomes a lexicographic "after" over (kpsj, jddm, jdhm), matching the order by that is already there, so each invoice comes exactly once. To keep the full precision I read the row as text through an ODBC cursor instead of QSqlQuery, and I drop IssueTimeText. Widening the time format is no fix, because the loss happens before any formatting. Using "greater or equal" and skipping duplicates would need the same code and number anyway. An empty code in the bookmark should mean "everything at this time is still new", which works as long as real codes are non-empty. Code and number go through QuotedSql like the time, so quotes in them are harmless.

While I am in here, I make the two fetches fill the print record the same way through one shared routine. The only difference is that FindNextNewInvoice leaves the price without tax empty. NewInvoice loses its separate buyer fields and carries the bookmark instead. I also move listing the filtered invoices into a grid model here, returning which row should become current. That is the invoice with a given code and number if it is listed, else the first row, or -1 when nothing is listed. It lets the print and upload flows share it.

Callers have to change with this. Wherever the bookmark is stored and reloaded, all three parts must persist, and an old time-only value probably needs mapping to an empty code and number. That still needs a look. The tests should pin down several invoices with one kpsj coming back one by one in code and number order. They should also cover times finer than milliseconds not repeating, quotes in code or number, and an empty result clearing the record.